The "報表設計" (design report) button in the report definition editor does nothing today. With no designer attached it runs empty steps and opens nothing, so users cannot design or change a report's template from the editor. Pressing it should open a designer on the definition's current template, modally over the editor. Any template path the designer hands back should go into the definition like a chosen template file: saved with the definition, or dropped if the definition is cancelled. If the designer closes without saving, the path should stay as it was.

Right now fcImageBtn3Click asks ppDesigner1 for an attached report and does its steps only if there is one. The comment there says which report the designer edits is not settled, and with none attached the button opens nothing. The editor module has no way to open a real designer. That belongs to the program that has one, such as the RptDlg launcher. So the right fix is a hook the program sets, rather than the editor depending on a designer itself.

I'll declare a request type next to ShowReportEditor. It carries templatePath, reportName and sqlScript, which the handler reads from the rpt_tempfile, rpt_name and rpt_SQLScript fields of the definition dataset behind DBEdit2. The designer is a std::function that takes the parent widget and the request and returns a path. A setter stores it in a function-local static and returns the designer set before, so tests can restore it. main calls an install function after Initialize. When a designer is set, the handler calls it and writes the result into rpt_tempfile only if the result is non-empty and differs from the current value. It does not post, so saving or cancelling the definition decides what happens to the path. An empty string means "leave it". Without a designer the old steps stay.

The test needs to pin down several things. The request carries the stored path "C:\rpt\sales.rtm" and the name "Sales". A non-ASCII returned path shows up in DBEdit2, but the RPT_MASTER row is untouched. A second press with an empty answer receives the designed path and leaves it in place. Cancelling with fcImageBtn2 keeps the old stored value. A guard object restores the previous designer afterwards.